Evaluating a model's functions today requires building a whole run state that mixes the fixed model definition with the changing per-step signals. Tests and fuzzers have to copy a definition into a fresh run state just to evaluate it. The literal evaluator and the compiled evaluator should each take the definition and the current signals as separate things.

At the moment the literal evaluator's EvalElements and EvalOutputs each take a single RunState. They read the term texts and counts from it and write Excit and OutState back into it. Because RunState carries the definition, callers such as the contact-fault test copy a ModelDefinition into a RunState by slicing assignment just to call these functions. The compiled side, CompiledFunctions, likewise compiles from a RunState even though it only needs the definition. I am separating the two concerns. The definition comes in as a const ModelDefinition, and the mutable values come in as RunSignals, which carries InputVal, ElemState, Excit and OutState. The header then includes ModelState.h and RunSignals.h in place of RunState.h. CompiledFunctions already holds its program, so it only needs the signals. The literal evaluator has no stored program and so takes both.

Every caller needs updating. That covers the contact-fault test, both fuzzers and the compiled implementation's signalBits. The comparison fuzzer has to copy the signals and not a whole state before it runs both evaluators. It should still check, for counts taken from the definition, that neither side leaves the sentinel 7 in place and that the two sides agree. The literal implementation file also needs to read its counts and terms from the definition parameter. Tests should pin down that the literal and compiled results match when both are given only a definition and signals.